In the found-wedge effect, the iron club head is drawn grey, the same as the broken head. Only a brass radial glow sits behind it. The found head should itself look gilded by the glow, so the two states are easy to tell apart at a glance.

Today the effect paints a `RadialGlow` in `pal::BrassLight` and then draws `IronClub(cr, 30, -30, 38, true, true)` over it in its usual iron colours. The glow only shows around the edges of the head. The head itself looks like the grey broken one. I don't want to add a colour parameter to `IronClub`, because it is probably shared with other icons. Tinting each of its fills would also be fragile. Instead I render the club into a pushed group and paint `pal::Brass` at 0.55 alpha with `CAIRO_OPERATOR_ATOP`. That tints only pixels the club already covers and keeps its shading.

Then I reset the operator to OVER, pop the group to source and paint it. Resetting before the pop is not strictly needed, because the operator belongs to the state saved by the push and restored by the pop, so the sparkle strokes that follow draw normally either way. A render check should show the head warm and gold, with no brass spilling outside the club's outline.